The librespot test fixture has two gaps. It cannot run a case where real peers connect to the bridge's Unix socket, drop off and reconnect while the position ticker runs. It also cannot check what happens to the socket and to already-connected peers once shutdown is signalled. We want tests for both behaviours so that changes to the socket server and ticker lifecycle cannot regress them unnoticed.

Right now the fixture brings up signals, application, mqtt and librespot, then builds its own scratch directory by hand. The name comes from the temp path plus the pid and the current test's name. The directory is created in SetUp and removed with std::filesystem::remove_all in TearDown, and socketPath joins it with "librespot.sock". That works for tests that only feed JSON through parser. The new cases need more: an actual client that connects to the socket path, writes a line, disconnects and reconnects. The socket server probably depends on the uds package, so the fixture needs to initialise it with uds::init() alongside mqtt and librespot.

I'll move the scratch-directory handling into a shared TempDir that owns creation and cleanup. The fixture then stops carrying getpid, filesystem and the manual cleanup, and socketPath calls dir_.file("librespot.sock"). The peer side comes from support/unix_peer.h. TearDown keeps librespot::detail::shutdown() so the ticker stops before the package state goes away. I'll add a comment saying so, because that ordering is the reason TearDown exists at all.

The tests should pin down several things. A first peer's playing update shows in the snapshot. After that peer leaves, the "connected: false" line is logged and tickerRunning() stays true. A second peer's seek keeps advancing the position, and tickerTasks() is still 1. After ShutdownSignal, a new connection fails, but the already-connected peer's volume change still lands.